Our JPEG decode path needs to refuse pictures whose headers promise far more than the file holds: a progressive file declaring an enormous frame over a few kilobytes, a CMYK progressive one, or a file with thousands of tiny scans. Today the test helpers can only produce honest, camera-like files, and the fuzzer's starting corpus contains none of these shapes. I want shared test support that builds such camera-like "picture bomb" files, so the decoder's refusal can be tested directly and the fuzzer starts from them.

Right now `JpegBuilder::build()` always makes its own picture. It takes `picture_`, or a 64×48 pattern when no picture is set, and runs it through `cv::imencode` at quality 95. Then it drops the encoder's SOI and JFIF APP0 so that our EXIF segments come first. There is no way to hand it JPEG bytes I have already doctored. `EncodeCmykJpeg` passes flags 0 to `tjCompress2`, so it only writes baseline. The helper that rewrites a frame header lives privately in the decode test file. It only recognises SOF0 and SOF2 and calls `ADD_FAILURE` when it finds neither, which ties it to gtest and keeps it out of the seed generator.

I'll add `encodedPicture` to the builder. It stores the bytes and clears `noPicture_`. `build()` then uses those bytes when they are non-empty, and otherwise encodes the pixels as before. Feeding them through the same path means the SOI and APP0 stripping still applies, and the result stays camera-like, with our segments first. An empty vector simply falls back to the pattern picture, which I think is the right reading of "no bytes given". `EncodeCmykJpeg` gains a `progressive` flag that defaults to false and maps to `TJFLAG_PROGRESSIVE`, so existing callers don't change.

The frame-header rewrite moves into the support code as `WithFrameHeader`. I'm widening it rather than copying it as is. It accepts any marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC), because those three aren't frame headers. When it finds no frame header it returns the input unchanged instead of failing a test. The loop requires `at + 9 <= size` before touching anything, so even the write at offset 8 stays inside the buffer. A truncated file just walks off the end harmlessly. The decode test then switches to this helper and deletes its private copies.

For the scan-count case I need `WithLastScanRepeated`. It looks backward from the EOI for FF DA. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so FF DA there is a genuine SOS. It copies everything from that marker up to EOI `copies` more times and then re-appends EOI. It returns the input as is when the file is too short or no SOS turns up. I use an 8×8 progressive picture so that 2000 scans stay small. The decoder now refuses progressive files with more than 500 scans, and this should trip that limit.

`PictureBombs` wraps three cases in `CameraLikeJpeg()`: a colour progressive picture, a CMYK progressive one, and the repeated-scan tiny one. Each has its frame rewritten to 8-bit, 32767×32767. I'm choosing 32767 rather than 65535 because the 65535 claim is already a refusal case of its own. A smaller, plausible size probably gets past the plain dimension checks, so the cost budget and scan limit are what actually get exercised. The header documents the `NamedBytes` struct next to it. The seed generator appends each bomb as "picture-bomb-" plus its name. The EXIF blocks are camera-like, so they are also reasonable starting points for the EXIF fuzzer.

Tests should pin a few things down. Decoding each bomb must return false and leave no output, and an honest build must still decode. `WithFrameHeader` on bytes without a frame header must return them unchanged. The builder given encoded bytes must still place its EXIF segment right after SOI. I should also check that the CMYK progressive encode isn't empty, because an empty result would quietly turn that bomb into the fallback pattern picture.